The dimension import setup window's pages lack grouping and labels. There is no box around the translation fields and none around the skipped and dropped characters. The part editor on the definition page has no labels beside its columns either. This window should match the import setup window, so that both read the same way and users can tell what each column and field means.

The dimension import setup window hands its control ids to the shared reader pages through a ReaderControlIds table. The shared AddCharacterControls now draws a legend box around the translation fields and a second box around the skipped and dropped characters. It reads the ids for both boxes from that table, so I have to define them here. The free numbers in this window's enum are 4 and 7, between the encoding popup and the translation fields and before the skip characters, so I use those for kLegendBox and kLeaveOutGroup. The initializer order has to follow the struct's new field order: encoding popup, legend box, leave-out group, then the rest as before.

On the definition page BuildPartRows is called with the text column hidden and the following-text column shown. AddPartLabels takes the same two flags, and I pass false for constant, because this page has no constant field. It returns the top of the next row. I discard that return for now, since the code-node block computes its own top of 79. Whether that still clears the labels needs a look. A test should confirm that the boxes appear with these ids and that the labels line up with the part rows.